Test helper windows are named like the forms in the application, using the "frm" prefix (frmReleaser, frmTree, frmBar and so on). That makes test-only classes easy to mistake for real forms. Give them descriptive class names that show they are test windows. The form names they register at runtime should stay unchanged.

In this test file, frmReleaser is a small kv::Form subclass that holds a tmrRelease timer. The lock-retry test uses it to end the other connection's transaction during the waits. The class name follows the application's "frm" naming, so it reads like a production form even though it only exists for the test. I'm renaming it to ReleaserWindow, matching the "XxxWindow" style used for the other test helpers (CaptionsWindow, TreeWindow, ToolbarWindow, PlacedWindow, HelpersWindow, AnyWindow).

The string passed to the Form constructor stays "frmReleaser". Form and control lookups, and probably any backend bookkeeping, go by that registered name, so only the C++ identifier changes. The constructor and the one local declaration in ALockReleasedDuringTheWaitsIsWrittenWithoutAMessage have to follow the new name. Behaviour is unchanged, so the existing test is the check. It should still compile and pass with the 2500 interval falling inside the second wait.